Several test suites build the same console harness by hand: a recording display, a scripted keyboard and a console wired together, plus their own copies of helpers such as a trimmed-row getter and a catcher for the run-ending exception. Each copy can drift from the others. The suites should share one console test fixture.

Today `ConsoleTest` holds its own `RecordingDisplay`, `ScriptedKeyboard` and `Console`, and defines `Row` and a `Catch` template that returns the caught `RunEnd` or flags "the run went on". The `TestRun` constructor in this file builds the same trio again. It passes `redirected` to both keyboard and console, picks memory or system files and programs from `HostKind`, builds `run` from console, files, module and `traceReturnRow`, and sets the key wait pause to 0. I am moving that shared setup into `testing::ConsoleFixture` so both places use one copy.

The `TestRun` constructor leaves this file. Wherever it ends up, probably next to the fixture, it must keep the same behaviour: the redirected flag reaching keyboard and console, the memory-versus-system choice, the member order that builds `console` before `run`, and the zero key wait pause. Other uses of `Row` and `Catch` need a look. The existing console and run tests pinning the same results is the check.